Restoring a printer's saved PPD state from the print settings ticket currently ignores which PPD file that state came from. If a printer's PPD is replaced, or another file takes its place under the same name, the old settings are rebuilt anyway. The user then sees stale page sizes and trays instead of what the current PPD offers. Saved state should be restored only when it was made from this same PPD file with the same contents. Otherwise the PPD should simply be parsed again.

Today `VYRJobTicket::SavePPD` takes a `CFURLRef` but leaves it unnamed and unused. It writes only what `ppd->Save(settings)` produces into the ticket. `RestorePPD` does receive `url`, but after reading the `Settings` from the stream it never checks the data against that file. It goes straight on to the printer list check. So a PPD whose bytes changed, or a different file, can still get the old controls back. I want the saved settings to carry the PPD file's path and a fingerprint of its contents. Restore should then refuse whenever either one differs, and the caller falls back to parsing. I'll put that logic in a small shared piece, `SavedPPDOrigin.h`, with `RecordPPDOrigin` and `MadeFromPPD`, rather than inline, so the save and restore sides agree on the format. Comparing the path alone would miss a file replaced in place, which is why a content fingerprint is needed too.

With this, `SavePPD` needs a real URL. A null `url` becomes a failure, just like a null bundle ID. A failure to record the origin also fails the save. The existing test that saved with `nullptr` must now pass the first session's PPD URL, and it can check that null is refused. The header comments for both methods need updating. A new test should save from a two-page-size PPD and then cover two cases. If that same file is unchanged, the state is restored. If it is overwritten with the sample, restore fails and parsing gives the sample's sizes and trays.